Opera's hotlist discovery only knows where Opera keeps its profile on Unix-style homes such as "~/.opera/". On Windows the profile sits either in a "profile" folder inside the installation folder, or under the user's application-data folder, in a subfolder named after the installation folder. Today nothing derives those candidates, so Windows users get no Opera bookmark file suggested. Work out the Windows profile folders in search order from the installation folder (as the registry records it, possibly missing) and the application-data folder. Also cover trailing backslashes and degenerate values, and check the result with tests.

The Linux path is computed from the home folder, but the Windows search needs two inputs: the registry's "Last Directory3" value and the application-data folder. I want the rule as a pure string function, detail::WindowsOperaProfileFolders. It takes both values as plain strings, so it can be tested on any platform without a registry or a fake Platform. The wiring into OperaProfileFolders for Windows still needs a look. I don't use std::filesystem path joining, because the separator must be a backslash even when the tests run elsewhere.

The rules are as follows. A missing value arrives as an empty string. Then only the application-data candidate exists, named "Opera". A one-character value names no real folder, so the search ends with an empty list. That covers "C" and "\\". Otherwise the installation folder, without a trailing backslash, gets "\\profile\\" appended. The application-data subfolder is the text after the last backslash, ignoring one at the very end, which is why the rfind starts at size minus two. With no backslash at all, as in "Op", the name stays "Opera" even though the install candidate is still "Op\\profile\\". An empty application-data folder just drops the second candidate.

The tests should pin down several cases. "C:\\Program Files\\Opera9\\" must map to the install profile and "...\\Opera\\Opera9\\profile\\". "D:\\Opera" without a trailing backslash must give the same shape. "Op" must fall back to the "Opera" name. The empty, "C" and "\\" inputs must behave as described, and so must the empty application-data case. While in the test file I also fix the access-specifier indentation in FakeHome and StatusRecorder to match the formatter.